The combined pitch-plus-code excitation loop in CombineExcitation does not vectorise well, because the compiler cannot assume the output span is distinct from the two input spans. Every speech subframe runs through this loop, so it should run faster while producing exactly the same values.

Today, when the pitch gain is in play, CombineExcitation computes out[n] = gains.code * c[n] + gains.pitch * v[n] one sample at a time. Because `out` could alias `c` or `v`, the vectoriser either gives up or adds runtime overlap checks. I want to avoid relying on restrict-style extensions. Instead I copy four samples of each input into local std::array buffers before writing any output. That read-before-write order is the guarantee the compiler needs, since a store can no longer feed a later load within the block. The arithmetic per element stays the same, so results should match bit for bit.

For lengths that are not a multiple of four, I keep a scalar tail loop using the original expression. The block loop's bound n + 4 <= c.size() keeps reads in range. The code-only early-return path stays as it is. A test should check that the output equals the scalar formula for several lengths, including ones below four and ones with a remainder of one to three. It should also check in-place use, where `out` shares storage with `c` or `v`, since per-block buffering must still give the same answer as before there.